The test fixture that synthesises small WMV movies takes its settings in a struct called `MovieSpec`. That name reads like a description of a file format or an expected result, not what it really is: a set of instructions for generating a throwaway test movie (size, frame count, frame rate, GOP length, busy or flat picture, optional silent audio). I want the type renamed to `MovieRecipe`, with every caller updated, so the fixture's purpose is obvious at the call site. Generated movies and test behaviour must stay exactly the same.

The fixture's writer centres on a `Writer` struct. `Run` builds an ASF output context on custom I/O and opens a WMV2 encoder from the width, height, fps and gop fields. It sets a fixed quantiser that depends on `busy`, optionally opens audio and writes silence for the movie's length when `withAudio` is set, then paints and encodes `frames` frames. `Paint` fills the Y plane with either a busy XOR pattern or a two-tone split at half height, and fills the chroma planes to match. The public entry point, `WriteMovie`, takes the settings struct plus an optional error string and returns the bytes, or an empty vector on failure. All of this is keyed off a `const MovieSpec&` named `spec`.

Nothing here is broken. The problem is the name. "Spec" suggests a specification that output is checked against, and test code next to readers and format parsers could easily take it that way. The struct is really a list of ingredients for producing a movie, so "recipe" says what it does. Because tests build it by name, both as `MovieRecipe{}` for the default movie and by setting fields one at a time, the name shows up in many places.

I'll do a plain rename rather than keep the old name as an alias. An alias would leave two names for one thing and the old one would linger. The fixture is test-only, so every user is inside the project and can be updated together. I'm also renaming the local parameter from `spec` to `recipe` in `Paint`, `Run` and `WriteMovie`. Otherwise the bodies would still read as spec-driven and the rename would be half done. The field names (`width`, `height`, `fps`, `gop`, `frames`, `busy`, `withAudio`) stay as they are, since they already describe what they control.

This is purely mechanical, so the edge cases are about not changing behaviour by accident. The odd-size handling in `Paint` must be copied exactly, with `(recipe.height + 1) / 2` rows and `(recipe.width + 1) / 2` columns of chroma. So must the `half` split and the `top` test on `y * 2 < half`, the quantiser choice of 4 for busy and 2 otherwise, and the silence length of frames divided by fps. The struct's default member values live with its declaration, which probably sits in the fixture's header. That declaration has to be renamed too, and I should check that the defaults carry over unchanged, because several tests rely on `MovieRecipe{}` meaning the standard movie.

Every caller has to move with it. These include the sync reader tests that build the standard movie, an audio-bearing movie and a 34×18 odd-size movie, and a second test's cached `Movie()` helper. They also include the DX9 movie-copy test's `SetUp`, the benchmark that builds an 800×452 busy movie with GOP 48, and the WM9SyncReader tests. I'll search the whole project for any other `MovieSpec` mention, in comments or helper names, so nothing is left behind.

No new test is needed. The existing suite is the check: it should compile against the new name and pass unchanged. That confirms the default recipe, the audio variant and the odd-size variant still produce movies the readers accept, with the same dimensions and frame timing the tests already assert.